Some AnimObject members still use old names (m_nSkeleton, m_Pose, m_CentrePose, m_pMatrices) that don't match the class's current style or describe their contents clearly. The members should be renamed with no change in behaviour. The animation-event tests must keep compiling and still pass.

AnimObject keeps its skeleton index in m_nSkeleton. That name doesn't match its neighbours like mGeneralFlags and mMajorAnim. One of the AllocMatrices messages already calls it "mSkel". The poses and the matrix array have the same kind of naming problem. I'm renaming the skeleton field to mSkel, the poses to m_BasePose and m_CapturedCentrePose, and the owned matrix pointer to mMatrices. I'm not adding a setter for tests, because GetSkeletonIdx is read-only and the fixture already writes the field directly. Keeping that direct write is simpler than adding new API. The public accessors GetSkeletonIdx, Transform and ActiveAnchorPos keep their names, so callers that go through them don't change.

Every direct use has to be updated: the message handlers, AnswerSkeleton, AnswerManipulateRequest, allocation and the constructor. In this test file, MakePerformer and the "missing or cannot be locked" case assign the field directly, so they need the new name too. Other derived classes or tests may touch these members as well, and I should search the project for them. The existing tests should stay as they are. In particular, setting the skeleton to kNoSkeleton must still mean that no events fire.